Saving an alarm fails whenever its stored sound file path was imported with control characters or is longer than the line limit, even when the user never touched it. Only text the user actually types should be held to those limits. Untouched stored text should be saved exactly as it was. This matters because imported items otherwise cannot be saved at all.

Right now CheckAlarmForm runs CheckLineText on form.soundFile. That refuses anything over kMaxLineLength and any character below 0x20, plus 0x7F. It then copies form.soundFile straight into fields.ReminderSoundFile. So an item whose stored ReminderSoundFile came in long or with tabs or form feeds gets refused on save, even if the user left it alone. The shared text rules are being changed to TakeText. It compares the shown text with the stored field and returns early when they match. It allows length up to the larger of the limit and the stored length, refuses only NUL and 0x1F, and turns tabs into spaces for line kinds. The appointment editor already goes through it, so I will do the same here. I work on a local copy seeded from fields.ReminderSoundFile and assign it back only after the verdict passes, so a refusal leaves fields unchanged.

The date-based alarm's time check also moves to CheckTimeText with end-of-day allowed. It keeps control 1128 and IDS_BAD_TIME_TEXT. Tests should cover three cases for the sound file: unchanged imported text passes as-is, edited text gets its tabs replaced, and text grown past both limits is refused with control 1040.